Images loaded through the texture store's alpha-file path with a pixel format come out the wrong way up. Callers expect them flipped vertically, so that the first row uploaded is the image's bottom row, in every pixel format they ask for. Today the store goes through the ordinary texture loading, so the rows keep their file order. A pixel format the image reader cannot produce should be refused with a warning that names the format. It should not quietly load some other way. Without this, level textures that rely on this orientation are drawn upside down.

Today `loadFileToTextureAlphaFile` saves `CCTexture2D::defaultAlphaPixelFormat()` and sets the requested format as the global default. It then calls `CCTexture2D::textureWithFile` on the cross-platform path and restores the old default afterwards. That makes the generic loader do the work, so rows come up in file order with no flip. The pixel format only reaches the loader through global state. If loading fails, the warning names only the file. Whether an unsupported format is rejected there or falls back to something else is up to the generic loader, and the caller cannot tell.

The flip needs an image reader that takes a format and a flip flag. `GLHelper::readImageData(pixelFormat, path, true)` does this and returns an `ImageDataWrapper`. I'll read through it and upload with `CCTexture2D::initWithData`, passing the wrapper's data, the same pixel format, the image's width and height, and a content size equal to the image size. This also removes the save and restore of the global default format, which was fragile anyway. The store's comment will say the texture is uploaded with linear filters and clamped edges. I still need to confirm that `initWithData` really sets those parameters. I'll mark the texture as having premultiplied alpha, because I expect the reader to produce premultiplied data. That needs checking against what `textureWithFile` used to do.

A null image and a failed `initWithData` both become the same path: a warning that now includes the pixel format, and a return of 0. An unknown format like 8 should fail in the reader, which is how a caller sees a refusal and not a substitute format. The store only caches on success, so a refused load isn't remembered, and a later call tries again. The lookup that returns the cached texture's name is unchanged.

The test writes a 2x2 PNG into the temp directory, named with the pid so parallel runs don't collide. Its top row is red and its bottom row is blue. For formats 0, 6 and 2 it tears down the level, loads the file, and reads the texels back. To read them it attaches the texture to a temporary framebuffer, calls `glReadPixels`, and restores the previous binding. The first row read must be blue and the second red. I only check the red and blue channels at the start of each row, and those should be 0 or 255 even in the 16-bit formats. If the framebuffer is incomplete the helper returns an empty buffer, and the size assertion catches that.

A second part loads the same file with format 8. It expects 0 back and "pixel format" in the captured stderr. `teardownLevel` runs before each load, because otherwise the cached texture from the earlier load would be returned.